Moving or turning a very large selection is slow. With a hundred thousand brushes selected, the edit visits them in whatever order the selection set's hash table gives, so it jumps about in memory and drags. Moving and turning should walk the brushes in the order they lie in memory, which for a freshly read map is its own order, so big edits run smoothly.

Today MoveObjects and TurnObjects both iterate set.GetBrushes() directly. That container is probably a hash map from CMapBrush* to a uint64_t of selected parts, so the iteration order is effectively random with respect to where the brushes live. For small selections this does not matter. For huge ones, each MoveBrush or TurnBrush call touches a brush far from the previous one, and cache misses dominate. Brushes read from a map are probably allocated in file order, so sorting by address recovers both memory order and map order.

I copy the pairs into a vector and sort them with std::less on the pointer, because raw < between unrelated pointers is not guaranteed to give a total order. std::less is. Keeping the parts mask in each pair lets the non-whole-brush path in MoveObjects keep using it unchanged. The copy and sort cost O(n log n) and one allocation. That is cheap next to the edits, and it leaves the set itself alone, so I avoid changing the selection's container type, which other code probably relies on. Point entities are left as they are. A test should check that a move or turn over many brushes gives the same result as before, and that a partial move still honours each brush's parts.